Both the entry check and the scope reading are awkward for callers. Checking a report's values reports a formula failure by throwing, while the error lines sit on the checker object, so every caller repeats the same try/catch and then asks the checker again. Reading which units belong to a form means choosing between the owner list and the names list depending on the login's aimag, then walking a shared client dataset by column name. I want both available as plain results so the CLI's tour and stored-report check simply use them.

In this file, CheckStoredReport builds an EntryCheck, calls CheckEntryValues inside a try, prints the EntryCheckError message if one is thrown, and then reads ErrorTexts() from the checker. It prints "Алдаагүй." whenever that list is empty. So a thrown failure with no lines still reads as error-free, right under the failure message. CmdTour chooses MemReadClientOwner when core.LoginAimag > 0 and MemReadClientNames otherwise. The other callers test != 0, so the two places differ for a negative aimag. It then counts VALID over TViewClient, clamped to 0..2.

I am moving to a returned EntryCheckResult carrying Lines, an optional Failure and Correct(), and to a ReadReportScope that returns Listed plus a vector of units. Callers then stop depending on the checker's state after a throw and on the cursor of a shared dataset. The viewer still binds TViewClient for its grid, because a double click reads the unit under the cursor. There it only asks ReadReportScope whether the list was read.

Here I print the failure message, then the lines, and print "Алдаагүй." only when result.Correct() holds. That probably means a failed formula no longer gets that verdict. In the tour I count over scope.Units, which is empty when the list could not be read, so the counts stay zero as before. The scope-reading and status commands, the viewer, the entry window and the consolidation constructor change alongside. Tests should pin down three things. A failing formula must not print "Алдаагүй.". Tour counts must match the units' Valid values. An aimag login must pick the owner list.